NamedSemaphore::Release promises to add nothing when the count would pass the maximum. But two processes releasing at the same moment can both pass that check, and the count then goes above the maximum. Today the header just tells callers to use the semaphore as a lock and let only the holder release. The maximum should hold for every process, even when several release at once, so that callers can rely on it.

Right now Release reads the value with sem_getvalue, compares it with block.maximum - count, and then posts count times. Nothing ties the read to the posts, so two processes, or two threads sharing one object, can both read the same value, both pass, and both post. Check and post need to be one step across processes. A shared mutex in the block would do that, but it would stay locked if its owner died mid-release. An open-file-description lock on the semaphore's own file (hold_.Fd(), F_OFD_SETLKW on the first byte) avoids this, because the kernel drops it with the process. On Linux it also does not meet the holders' flock on the same file, so holding a count and releasing stay separate. The wait has to loop on EINTR. If taking the lock fails for any other reason, Release returns false rather than posting without it. A small RAII class unlocks on every return path.

An OFD lock belongs to the open file description. Threads of one process that share one NamedSemaphore share that description, so the lock does not keep them apart. A function-static std::mutex around the whole of Release covers that case; this needs <mutex>. The header comment has to say that releases are now serialised. The test should fork several children that open the same semaphore (maximum 1, count 0), release together after a pipe signal, and check over many rounds that exactly one succeeds and the count ends at 1.